Composing each frame in the web build costs more than it should, in two common cases. Sprites and tiles with wide transparent margins are blended pixel by pixel across their whole rectangle, even where nothing shows. A fully opaque background drawn darkened as the first thing on the cleared screen, such as a dimmed backdrop behind a menu, is mixed pixel by pixel on every frame, though the result never changes while its opacity stays the same. Composition should get cheaper in both cases, and the frames it produces must stay exactly the same.

Right now `DrawRows` handles an unturned draw row by row across the clipped columns `[x0, x1)`. It copies the row with `memcpy` only when `alpha == 255` and the part is `opaque`. Every other case blends each pixel. Fully transparent pixels are visited and put through `Faded` even though they change nothing. The page decides `opaque` with a plain alpha scan when it takes a cell. That is all it learns about the part's transparency.

There are two separate wastes. The first is the transparent margins. A sprite in a big cell may fill only the middle of most rows. The second is the darkened background. When the screen was just cleared to opaque black and the first draw is a fully opaque picture at some alpha below 255, each output pixel depends only on the source pixel and the alpha. That makes it a pure function that can be worked out once.

For the margins, I will record per row of the part the columns `[first, end)` that hold any non-zero alpha. I do this once, when the cell is taken, and the same scan also gives the opacity answer, so `FindSpans` replaces the old `Opaque`. I prefer this to a per-pixel skip, which still walks every column, and to one bounding box, which helps less with irregular shapes. In `DrawRows` the span is shifted by `d.dx` and clamped into the already-clipped `[x0, x1)`. A row whose span is empty (`first == end`) is skipped. Turned draws keep the per-pixel path through `SourceOf` and ignore spans, so that path computes its own `out` pointer from `x0`. `Faded` also gets an early return on zero source alpha.

For the background, the `Picture` keeps a `faded` buffer and the alpha it holds. When the alpha differs, the whole picture is mixed over black into it. After that the row is copied with `memcpy` from the mixed buffer. I only take this path when the draw is the first one after a clear (`cleared && i == first`), `alpha < 255`, `opaque`, unturned, and the picture has a buffer. Mixing onto black is only equal to mixing onto the canvas when the canvas is that freshly cleared black. The buffer sits behind a const pointer in the draw, so the cache update needs a `const_cast`.

Some edge cases need care. Span offsets are stored as `int16_t`, so part widths must fit that type. The page keeps spans in a fixed pool of `kSpanRows` rows. When the pool is full, `spans` stays null and every column is drawn, which is slower but still correct. Opaque cells need no spans and use no pool rows. `PlatformEnd` must reset `spanRowsUsed` together with the cells. The page allocates `faded` only for pictures whose every pixel is opaque, so the cached whole-picture mix is valid for any part of them. A change of alpha between frames rebuilds the cache. Because transparent columns are no longer written at all, the frame buffer probably has to start as opaque black, like the canvas, instead of being left unset. `Draw` and `Cell` need the spans pointer, and `DrawImage` must pass it along.

The tests should build draws the way the page does: take spans from `FindSpans` and attach them only when the part is not opaque. They should also give the background picture a `faded` buffer. They need to pin down that composed frames still match the reference. That includes sprites with empty rows and ragged edges, and a darkened background drawn first after a clear. Drawing it at two different alphas in a row checks that the cache refreshes. The same background drawn not-first, or over an uncleared screen, must still blend normally.